The distance code can count pair differences in two ways: from per-column bit planes, or from each row's differences to one reference row. Only the bit-plane way is well tested. I need tests showing the reference way gives bit-identical results to the plain distances. This should hold for alignments and for resampled replicates, for DNA and protein, and at awkward sizes. The tests should also show that automatic selection uses the reference way only where it pays. Finally, a stop request must be honoured while the reference way is counting, even on long near-identical alignments where most of the work is correcting differing words.

The existing tests build alignments with `random_msa`, whose rows are random or lightly mutated copies. They compare the fast workspaces against `plain_distances`. That data rarely looks like an outbreak alignment, where rows sit close to one base sequence. That near-identical shape is exactly where counting against a reference row is meant to win, so the path could be wrong or never chosen without any test noticing. I want a second generator that produces such rows. Each row starts from the base or from an earlier row. One kind of row is left as an exact copy. The others get a few point changes to any symbol or a gap, and sometimes a run of up to 299 columns set to `X` or `-`. Row 0 always goes through the changes, though it may draw none. Residues for the base come from the first 4 or 20 symbols, so the base itself is clean.

For correctness I force `CountingPath::reference` on every workspace through `set_counting_path`. Then I run sizes that stress the word layout: n of 0, 1 and 2; length 0 and 1; lengths 63, 64 and 65 around a 64-column word; 700 with random rows; about 1000; and a little over 4096 columns. The last one probably crosses a summary word of the differing-word index, which is worth pinning. Each case also draws `length + 13` resampled columns and checks `from_resampled` against a built replicate for every model. When length is 0 the column list must be empty so that `random.below(0)` is never called.

For selection I call `detail::reference_rows` with `CountingPath::automatic` and only look at whether it returns a value. It should be taken for 300 near-identical rows of 20000 columns. It should be declined for 300 random rows and for a single row, since one row has nothing to pair. I also keep a plain-equality check on a diverse 200 × 3000 alignment through a default workspace. That way the automatic choice, whatever it is there, stays exact.

The cancellation concern comes from the reference filler. After each row it calls `poller.spend(seen - counted_from + entries_of(x) + a)`. The per-word corrections in `correct_word` can be many per row, and that amount goes uncharged. So the poller's budget may advance far more slowly than the real work. To fix that, I have `correct_word` return how many rows it corrected, `count_row` sum those counts, and the `RowCounter` function pointer return a `std::uint64_t` instead of void. The filler then adds that sum to what it spends. Every build variant of the counter has to change signature together.

The stop test then loops over a random 1000 × 5000 alignment and a near-identical 1500 × 20000 one. I am assuming the second one lands on the reference path. For each it checks that a never-stopping check is asked at least twice and the matrix has `pair_count(n)` entries. It replaces the hard-coded `1000u * 999u / 2` because the sizes now differ. It also checks that stopping on the second call throws `Cancelled` with exactly two calls. That exact count also guards against the reference path polling more than expected before throwing.

I still need to check that the counts against the reference cannot go wrong on columns that are unknown or gaps in the reference row itself. The generated base has none of those, but copies carrying `X` or gap runs do. The random 700-column case covers rows that differ everywhere, and the replicate checks cover repeated columns.